The loopback reference is paired with the recording only once per run, after the first second in which both streams report their timing. If the sound server later falls behind on a busy machine, every sample then leaves the output a quarter second later than before, and the render side reports that in its latency. The pairing ignores this and stays a quarter second off for the rest of the run. That corrupts the delay estimate and everything averaged after the stall. The pairing should follow such a lasting change and log a warning when it does. A single stray timing reading must not move it.

Today alignLoopback returns at once when loopbackAligned_ is set. It runs only when neither phone mode nor a reference channel is in use. Once both anchors exist and inputRate_ pairs have passed since pairsAtOpen_, it shifts the loopback buffer to where loopbackPositionFor says it should be, sets loopbackAligned_, and never looks again. The kept captureAnchor_ and renderAnchor_ are only cleared in activate. So a later jump in the render latency, such as a server stall that holds output back, is never noticed. The recording then stays compared against the wrong stretch of reference.

I want the pairing to be checked every second of pairs. After each check I clear the anchors and start a new window at the current pairsTaken, so the best sightings belong to the latest second. Reported timing wanders by a few milliseconds, and one second can be seen at a bad moment: a stream refilled after running dry, or one block whose latency was read before the output fell behind. So after the first pairing I only re-shift when two consecutive seconds agree that the pairing is off, and by about the same amount. Anything under a small tolerance counts as wander. The last offset found is kept between windows. activate clears it and opens a fresh window. When the pairing moves, the analyser restarts because the old averages belong to the old pairing, and a warning gives the move in milliseconds. The first pairing keeps its info log. The header comment on alignLoopback needs updating to match.

The test feeds noise in 480-sample blocks with a 4800-frame latency. From block 150 on, the render latency grows by 12000 frames, a quarter second at the rate the expected 250 ms message implies. One later block still carries the old latency. The capture meanwhile hears silence for the stall and then the held samples. The test expects a "loopback re-paired … 250 ms" warning and a final estimated delay of 0. That pins down that the stall is followed and that the one stale block moves nothing.